The least-rate rule for reply bodies does not work as documented. Today the body is judged in fixed back-to-back windows of kRateWindow seconds, starting from the reply's head. A fast burst early in one window therefore carries the transfer through that check. After that, a near-stall can run almost another full window before anyone notices. The wanted behaviour is that the rate always means the bytes of the last kRateWindow seconds. A transfer that stalls after a fast start should then be given up about a window after its burst, with the usual "99" timeout error and no partial file left behind.

Right now `windowBytes_` counts the reply bytes that arrived since the last check. It is cleared when a transfer starts and again at the reply's head. `didReceiveResponse` schedules `checkRate` for `rateWindow_` seconds later. When that check finds at least `minimumRate_ * rateWindow_` bytes, it zeroes the counter and schedules the next check one more window away. Each window is judged as a whole. Suppose a reply brings a large burst and then only a byte a second. The first check still sees the burst, so it passes. The stall is only caught at the following check, close to two windows after the burst. I want the check to look at a window that slides with the clock.

Keeping a timestamp for every chunk would be exact, but memory would grow with the number of chunks. Polling every second would be simpler but would wake the loop constantly. Instead, I will count bytes in slices one 32nd of a window long, kept in a deque of start time and bytes. A new slice opens when the current one is a slice-length old. A slice leaves the window `rateWindow_` seconds after its own end. That rounds the window in the transfer's favour by at most a slice, so a fair transfer is never cut short by the rounding.

`checkRate` then drops the expired slices and sums the rest. If the sum falls short, the transfer fails as before. If it is enough, the check walks the slices from the oldest, subtracting each one's bytes. It reschedules itself for the moment the remaining sum first drops below what is needed, which is that slice's leave time. New bytes arriving before then only push the failure later, and the next check re-evaluates. Because expired slices are popped first, the delay it schedules is always positive.

Some edge cases need care. Recording does nothing when `minimumRate_` or `rateWindow_` is zero or less, or when a chunk is empty, which matches the condition that guards scheduling the rate timer. The slices must be cleared where `windowBytes_` used to be reset: when the transfer starts and at the reply's head. `didReceiveData` records through the new helper. The header comments should describe the sliding window and say that the first judgement still comes one window after the head.

The test should take a 512 KB burst followed by a byte a second on the loop's clock, for both a download and a get. The transfer must still be running with no delegate calls just before a window has passed. It must have stopped a couple of seconds later with error "99" "请求超时。" and no file left on disk.